Users who find the application's text too small have no way to enlarge it. They want a View menu option to make text larger or smaller, or to reset it to normal. The chosen size should be remembered between sessions. Grids and dialogs must still fit their captions and values at the larger size, in both English and Chinese.

Today the main window reads the language from settings at Startup and loads texts, but it stores and applies no text size. Grid column widths are converted from points to pixels with only the logical DPI, so they ignore any font scaling. If the application font grew, captions would get clipped. I plan to add a ChangeTextSize(steps) command on MDIForm1 that the View menu calls. A step of zero resets to kNormalTextSize, and any other step moves from the current TextSize(). The command first saves open edits with SaveAll, then writes the new size to a "TextSize" setting. Finally it calls RefreshAll so the grids rebuild their column widths at the new size. At startup I apply the stored value only when the setting is non-empty, so a fresh install keeps the default size.

Grid::SetColWidth has to multiply by TextScale() and round, so widths grow with the font. Some other code probably also sizes itself in fixed pixels, and it still needs a look. The test should step the size up once and check that the application font's pixel size rises. It should then open every dialog in both languages and confirm the inspector reports no problems. Afterwards it must reset the size to normal so later tests are not affected.